The report export's scratch file lives in a folder made straight in the system's temporary folder, and in that shared place a name, or the folder holding it, may belong to another user. The scratch data should sit only in a folder that is the user's alone, matching the other exporters.

Today the TrpScratchFile constructor builds folder_ as a Qt temporary directory from the template "VimekExportXXXXXX" under QDir::temp(). It fails if that folder is not valid, then names the file "data" inside it and opens it with OpenScratchFile. Qt only picks an unused name in the system's temporary folder. It does not make sure that the folder holding the scratch is the user's own. The SYLK writer, the text-export preview and the MAPI HTML body are all moving to TPrivateTemporaryFolder, so I give the export scratch file the same helper. I don't want to patch the Qt template path by hand in each place.

In the constructor, folder_ now takes only the prefix "vimek-export", and the calls become IsValid and FilePath. The QDir include is no longer needed. Fail() still covers both an invalid folder and a failed open. The member's declaration in the header probably has to change type and include the new header, so I need to check that. I also need to check that the helper cleans up on destruction the way QTemporaryDir did. A test should check that the "data" file lands inside the private folder, that construction fails when the folder cannot be made, and that the folder is gone afterwards.